The live intake reads the wall clock on every incoming status message just to learn the current second, which it needs to stamp entries. On busy feeds this per-message clock call costs too much. The stamp should come from a cheaper time source, and the displayed timestamps must stay the same.

LiveIntake::now() calls QDateTime::currentSecsSinceEpoch() every time it runs. It then rebuilds nowText_ only when the second differs from nowSecond_, so formatting already happens at most once a second. The clock read itself still happens on every call, and that is what I want to drop. I'll use the shared coarse clock header and call coarse::secondsSinceEpoch() in its place. The caching logic and dateTimeFormat(ctx_) stay as they are. SiteLink gets the same treatment: its QElapsedTimer is replaced by coarse::monotonicMs() taken against a start tick.

I'm keeping the second-keyed cache instead of, say, a timer that refreshes the text. The cache is simple and already correct. What I need to confirm is that the coarse seconds value follows the real wall clock closely enough that stamps don't lag behind or jump. I also need to check how its value behaves right after startup, because nowSecond_'s initial value has to differ from it so the first call formats the text. A test should pin that two calls within the same second return the same text, and that a new second produces freshly formatted text.